Typing a whole date such as 30/11/2026 into a date field turns it into a different date, because each key is checked section by section. Dates should be taken as typed, with impossible dates refused and explained. In list screens, Return should open the current row, and the search field should lead into the list.

Today a QDateEdit checks every digit against the date it already holds. So typing 30/11/2026 into a field that holds another month gets bent into something else. I plan an application-wide filter that gathers the digits and settles them when the year is complete, when the field is left, or when Return is pressed. The tests must pin down several cases: slashes, no separators, short years and single digits, and a part typed alone that replaces only its section. Impossible or out-of-range dates must leave the old date in place with a tool tip. Backspace and Escape must work. Arrows, Tab and the calendar must still work. Fields with time or month names must be left alone.

Here that means declaring a DateEntryTest class. Its init installs the filter and its cleanup removes it, so no other test sees it. The test runner probably needs to register the new class too. ListDetailTest gains two slots. One covers Return opening the row the keyboard is on, and Down or Return in the search field moving into the list onto the first match, with the keys staying in the search field when nothing matches. The other covers the list showing the keyboard position under the focus style without taking extra space.